A publisher key can only be shown as its key id or its full base64 line, so a person has nothing short and readable to compare with what the publisher states elsewhere. There is also no way to ask whether two pasted key texts are the same key. I want a grouped hex fingerprint for any key text, and a same-key check, so the interface can flag a key that differs from the trusted one.

Right now `keyLine` parses the text and rebuilds minisign's layout by hand: "Ed", then the key id bytes, then the public key, base64-encoded through a QByteArray. `PublisherKeyOffer::publicKeyLine` has the same code. Rather than add a third copy, I'll move the layout into the common minisign utilities as `minisignKeyLine`. Then I'll give `PublisherKey` static helpers, `lineOf` and `fingerprintOf`, which take an already parsed `MinisignKey`. The offer can call them without an instance, and it needs the fingerprint for its own logging and state. The fingerprint itself comes from the common `minisignKeyFingerprint`, which works on the 32 public key bytes, so both sides agree on one definition.

The text-based `fingerprint` follows the pattern of `keyLine`: it returns an empty string when parsing fails. For `sameKey`, two texts that both fail to parse must not count as the same. So both have to parse, and then `sameMinisignKey` compares the key id and the public key bytes. A key whose id matches but whose bytes differ is therefore a different key. Tests should pin down four things. `keyLine` output must be the same as before for a real key. `fingerprint` must equal a value worked out independently from SHA-256 of the key bytes. `sameKey` must reject an impostor that reuses the trusted key's id. And garbage or empty input must give empty strings and false.